The starter-workspace bootstrap keeps its own private copies of knowledge that belongs to the core library. It spells out the data-root file names and the material folder layout as string literals, it has its own routine for flushing a staged tree to disk, and it checks file types with raw `lstat` and `errno`. If the layout or the durability rules change elsewhere, this code silently drifts out of step. The bootstrap should take the layout and the flushing behaviour from the shared library code, as the rest of the core does. Validation, installation and error behaviour must stay exactly as they are today.

Today the bootstrap does three things by hand. First, it hardcodes "state.json" and "clipboard-settings.json" as file-scope constants. Second, it builds the expected material folder as "Materials/" plus the material UUID. Third, it walks the staged copy with its own `syncTree`, which opens every entry with `O_NOFOLLOW` and fsyncs it before publishing. The file-type checks use `lstat` and the `S_IS*` macros, and the pre-install existence probe inspects `errno` directly. The core library is now being reorganised: file code goes under Files, images under Images, and the store error, clipboard preference and data-root layout under Model. That means this file's includes must move in any case, and it is the right moment to stop duplicating layout and durability logic.

For the layout, I'll ask the shared data-root description for the state file, the clipboard settings file and the material folder instead of composing the strings myself. `validate` uses those names to read the snapshot and the clipboard preference and to seed the expected file set. `installIfAbsent` uses the same two names to seed the copy list. All three places must use the same accessor so they cannot disagree. `checkMaterialRules` keeps its two checks: the version's relative path must start with the folder plus a slash, and the file name must start with the version UUID and a dot. Only the source of the folder string changes.

For the durability step, I'll drop the local `syncTree` and call the shared POSIX helper with the encoded staging path. I considered keeping the local copy because it works. The trouble is that the shared file layer is where fsync rules now live, and two versions would diverge. Before relying on the helper, I need to confirm it does what the old loop did: sync the root as well as every file and directory beneath it, not follow symlinks, and report failures with errno as `std::system_error`.

For the type checks, `std::filesystem::symlink_status` with an error code matches the old `lstat` exactly: it does not follow the final link, so a symlink is still caught and refused with `invalidPath`. Directories still recurse, and anything that is not a regular file is still refused. `listFiles` already has an `error_code` for the iterator, and I can reuse it because I throw as soon as it is set. In `installIfAbsent`, the old code returned false when `lstat` succeeded, went on when errno was `ENOENT` or `ENOTDIR`, and threw otherwise. With the non-throwing overload, both of those errno values come back as `file_type::not_found` with the error code set. So "no error" means something exists, even a dangling link, and I return false. "not_found" means I proceed, and anything else is rethrown. That gives the same semantics without inspecting errno. The owned-path resolver is moving the same way, which keeps the style consistent.

Edge cases to keep in mind. A data root that is itself a dangling symlink must still count as present and must not be overwritten. A parent component that is a regular file yields `ENOTDIR`, and that path still proceeds to staging, as it did before. `.DS_Store` is still skipped during listing.

Tests should pin the following. A valid starter installs, and the staged tree contains the state file, the clipboard settings and each material version under its material folder. A second call returns false. A dangling-symlink root returns false. A symlink or a FIFO inside the starter fails validation with `invalidPath`. A version path outside its material folder fails as an invalid snapshot. An extra or missing file is rejected.